The test that cancels a check against a silent server only proves that the form becomes usable again at once. It never confirms that the login it abandoned actually finishes afterwards. A leaked or stuck background login could pass unnoticed. The test should also show that once the server goes away, the abandoned login fails by itself and is no longer counted as running.

Today checkAgainstASilentServerCanBeCancelledAtOnce opens a LoopbackPort of Kind::Silent as a plain local. It sets a 60-second login time-out, starts a check, and cancels it. It then verifies that the form is idle: not running, the address field editable, btnCheck enabled. The comment says the login is left "to end on its own", but nothing checks that. Because the silent port lives until the end of the function, the test cannot make the abandoned login fail early. Waiting out the 60-second time-out would be far too slow.

I want to close the port partway through the test. So I hold the LoopbackPort in a std::optional, built in place. That lets reset() tear it down on demand without restructuring the test or adding a close method to the helper. I also need to include <optional>. After the existing checks, I assert that qkq::Connections::abandonedLoginsRunning() reports 1. That pins down that the cancelled login really is tracked as abandoned and not silently dropped. Then I reset the port and use QTRY_COMPARE_WITH_TIMEOUT to wait, up to 30000 ms, for the count to fall to 0. That is shorter than the login time-out, so a pass means the closed connection is what ended the login. The counter's exact semantics in Connections probably deserve a look to make sure no other test leaves entries behind.